When the report tool is pointed at a symbolic link to a database that the service has open, it treats the database as closed and reads only the main file. The samples written since the last checkpoint are then missing. A linked path should be read together with its live log, the same as the real path is.

IsWalWithoutLog decides that a database is closed when its header marks write-ahead-log mode and no -wal file exists. It looks for that file by appending "-wal" to the path it was given. SQLite does not put the log there for a link. It keeps the log beside the file the link resolves to. So for a link, stat fails with ENOENT even while the writer's log holds uncommitted-to-main samples. Because of that the database is opened as immutable, and recent rows are silently dropped.

The fix is to resolve the path with realpath, build the -wal name beside the result and free the buffer, then check for that file. If realpath fails, I return false, which is the cautious answer and falls back to a normal open. A simple "does the path end in a link" check would miss chains of links and links to directories, but realpath handles both. A test should link to a database that a live writer holds, then check that ListSeries sees the newest row through the link.